Files with names that are not valid UTF-8 get lost or garbled in the file list. Albums unpacked from archives made on older systems, with names in GBK, Big5, Shift-JIS or Latin-1, are common. When such files come in through a folder scan or a drag-and-drop, the list should show a readable name, and the queue should still be able to open the exact file on disk.

Right now a FileEntry holds only a QString path, its format label and the folder it was found under. A name whose bytes are not UTF-8 either shows up mangled or can no longer be turned back into the bytes that reach the file. Drops go through toLocalFile(), which decodes such a name lossily. The scanner encodes the folder with QFile::encodeName. So the readable text and the real bytes have to travel separately. I am adding a nativePath QByteArray to FileEntry. It stays empty when path already is the name, so the common UTF-8 case costs nothing. I am also adding NativePathAt on the queue interface, so whatever opens files can prefer the bytes. That consumer still needs a look.

addFileEntries takes an optional natives list that runs parallel to paths. I use natives.value(i) so that an empty or shorter list just gives empty bytes, and the existing callers, AddFileEntry among them, keep working unchanged. The scan fills natives through SearchFolder. Drops decode the percent-encoded URL path to bytes and split them into readable and native forms. Tests should pin down that names in each code page come back readable, that their bytes are kept, and that plain UTF-8 names leave nativePath empty.